Facts about the caption buttons are scattered across several places. The skinned default form has its own right-to-left list for laying out the strip. Its painter has its own switch that picks the platform symbol and swaps in the restore symbol by window state. The accessibility adapter has its own table that maps frame actions ("minimize", "maximize", "restore", "close") to buttons. These copies can drift from the caption button table and from each other. I want the table to be the single source for strip placement, action names and platform symbols, with tests that pin the strip order and the action lookups.

Today three places repeat what the caption button table already half-knows. GetCaptionButtonRect walks a hard-coded array (close, maximize, minimize, help, roll-up, tray) and special-cases qbiSystemMenu at the left. PaintPlatformButton calls a switch, PlatformCaptionSymbol, that maps each icon to a DFCS_ symbol. That switch swaps in DFCS_CAPTIONRESTORE on the minimize button when the window is minimized and on the maximize button when it is maximized. The accessibility code keeps a Reading table that ties action strings to icons. The table holds rows with drawOrder, part and command, so each row can also carry its strip place, its platform symbol and its accessible reading (action, onAction, platformStyle).

I plan to give rows a stripPlace, counted from the right end, with a kStripLeftEnd marker for the system menu. The file that builds kDrawOrder will get a sort templated on a key, so the right-to-left order comes from that same machinery. The left-end marker sorts after every right-side place, which I do by mapping it to the table size. CaptionButtonOfAction matches either action or onAction, so "restore" finds the maximize row. PlatformSymbolOf takes an "on" flag and returns DFCS_CAPTIONRESTORE when the flag is set. Rows without a symbol return kNoSymbol whatever the flag. The painter works out "on" by comparing StateEnteredBy(button.command) with the current state, so the table stays free of window state. The small gap after the close button becomes a gap after stripPlace 0. The accessibility adapter should derive names by capitalizing the action.

The tests should pin these points. Every row appears once in the right-to-left order. Places run 0, 1, 2 and so on from the right. The last entry is the left-end system menu, and the first three are close, maximize and minimize. Every row that has an action is found by both its action and its onAction, and carries a nonzero platformStyle. The restore symbol follows the flag only for rows that have a symbol. Unknown actions such as "roll-up" or an empty string find nothing.